The serial simulator has no single place that describes which sensor models exist. For each model we need its key and number, which frame format it emits, how long that frame is, and where its counter wraps. Today those facts are scattered or implied by the encoders. Add that description, and guard it with a test so that the table cannot drift from the actual frame encoders.

The frame encoders in frames.h (Vantage, Classic, Biathlon) each fix a frame size, and each one wraps the counter it writes. Nothing ties a named sensor model to those facts, so anyone selecting a model by key or number has to hard-code the length and modulus. I'm adding a models header with a `sensorModels()` list, where each entry carries `key`, `number`, `frames` (a `FrameKind`), `frameLength` and `counterModulus`. It also gets `findSensorModel` overloads that take a key or a number. A table is duplicated data, though, so the test has to tie it to the encoders and not just restate it.

For every model, the test checks that both lookups return the very entry from the list, compared by pointer and not by a copy. It then switches on `FrameKind` and compares `frameLength` against the size of a default-constructed frame of that kind. It also encodes a sample whose counter equals `counterModulus` and checks that the reference decoder reads the counter back as 0. That pins the modulus to the encoder's real wrap point. Biathlon has its sample default-constructed with only its counter assigned, since that sample type has more members. The switch has no default, so a new `FrameKind` should draw a compiler warning until the test covers it. Lookup of an unknown number, 301, must return nullptr. The new test goes in its own namespace block after the frame tests.